Every time the UI asks for one of the bundled pictures, the SVG resource is parsed from scratch, even when the same picture was drawn at the same size moments before. Something like the lamp indicator switches images back and forth all day, so this parsing is repeated constantly. Building the program icon also parses the same SVG once for each size. Repeated requests for a picture should be cheap, with the images looking exactly as they do now.

Today RenderPicture calls EnsureResources, fills a transparent pixmap of the requested size, creates a fresh QSvgRenderer from ResourcePath(picture) and paints the SVG into the pixmap if the renderer is valid. Nothing is kept between calls. Parsing costs more than painting, so a picture that flips often, like the lamp, pays for a parse on every flip. ProgramIcon calls RenderPicture for each side length in 16, 24, 32, 48 and 64, which means five parses of one file.

I'll move the painting step into a helper in the anonymous namespace that takes an already-built QSvgRenderer and a size. RenderPicture will look up a QPixmapCache key built from the picture's enum value and the width and height. On a hit it returns the cached pixmap without calling EnsureResources, which is fine because a hit means the resources were already loaded once. On a miss it parses, renders, inserts and returns. I'm choosing QPixmapCache over a hand-made map because it already bounds memory and evicts, and a miss just costs a re-parse. The key gets a project-specific prefix so it can't clash with other users of the global cache. An invalid renderer still gives a transparent pixmap, and that result is cached too, which matches today's output.

ProgramIcon builds one renderer and renders every size from it. It goes around the cache on purpose, since those pixmaps are only needed once. A test should check that two calls with the same picture and size return identical images, that different sizes give pixmaps of the requested dimensions, and that the icon still has all five sizes.